The port rules keep their state and their outside services in file-wide globals: the current port and its failed/lost flags, the held-key flag, the reopen countdown, and the port, storage and user service hooks. Tests, the benchmark and the real program all share one copy, so each must reset the globals by hand, and a service hook cannot say which serial connection or window it acts for. Each caller should own its own link state and services, and every port and key rule should act only on what it is given, with unchanged behaviour.

Today every rule here reads and writes globals. `gPort` holds the port number and its failed and lost flags. `gKeyHeld` debounces key presses, and `gReopenCountdown` paces attempts to reopen a lost port. The port, storage and user services are global structs of callables with no context argument, so `OpenError` calls `gPortService.openLink(port)` with nothing that says which serial object should open. The behaviour is right. The problem is that there is exactly one instance of everything, so the test fixtures have to overwrite and clear globals, and a real serial connection can only be reached through further globals behind the hooks.

My plan is to gather the per-connection state and the three service tables into one `Link` record, and to pass it by reference into every public entry: `OpenPortAtStart`, `ChoosePort`, `ScanPorts`, `WatchPort`, `HandleKeyDown`, `HandleKeyUp` and `ResetKeyState`. The anonymous-namespace helpers `Show`, `SetPort`, `OpenError`, `Open`, `Close`, `MoveCheck` and `SaveAfterChoice` take the same reference. Each service table gets a `self` pointer, and each hook takes it as its first argument, so a port service can be bound to a specific serial object and cast it back inside the hook. I am keeping the plain table-of-callables shape and not switching to virtual interfaces. Captureless lambdas in the tests still fit, the existing fixtures only need an extra `void*` parameter, and the win32 tests can set `portService.self` to their serial object.

Not everything moves. `SetPort` still writes `gConfig.PortNumber`, `OpenPortAtStart` still calls `WriteParameterDefaults` and reads `gConfig`, and `WatchConnection` keeps its signature for now. The configuration and the model stay shared, and only the link's own state becomes local. The logic must not change: choosing the already-open, non-failed port returns early, and a failed port is not closed before the retry. `ScanPorts` clears `lost`, closes only if the port was not failed, probes ports 1 to `kPortCount` with `waitAnswer(kAnswerWaitMs)` between two `resetAnswer` calls, and reopens the previous port if no unit answers. `WatchPort` keeps the countdown at `kReopenTicks`, now stored on the link.

One risk is that `link.port.port` is read after `SetPort` has replaced `link.port`, exactly as with `gPort` before. In `ChoosePort`, `MoveCheck` has to use the old port before `SetPort` runs, and that order stays. The new record also needs a sensible default for `port`, `keyHeld` and `reopenCountdown`. The old globals started as port 1 with no flags, a count of zero and no key held, and the `Link` type should probably keep that.

Other code has to follow. The header declaring these functions changes. The separate port, storage and user service headers give way to a single link header. Interpreter entry points such as `ResetInterpreter` and `InterpretBytes` probably take the link too, since they call the storage service. The benchmark gets its own `Link` instance. The shell has to find the link for its window, probably through the main-window state that the tests attach with a monitor and a serial object. `RunCommand` then needs a real window rather than `nullptr`, and the win32 test creates and detaches one for that. Every call site in the window procedure still needs a look.

For tests, the existing port-rules cases should pass unchanged apart from the calls: the start marker encoding (13 to 3, 5 to 15), no save at start, the shown error number, choosing the open port leaving the log empty, and the scan order. I would also check that each hook receives the `self` pointer it was given, and that the key debounce and the reopen countdown of one link do not affect another.